The "please wait" notice has no styled background the way the settings, pairing and connection pages and the advanced dialog do. It should match them: a header band, a light panel, and a progress bar and step line drawn at run time. The inks the program paints with at run time should also agree exactly with the generated pictures.

The shared header defines the picture palette as Rgb constants and lists the bitmap IDs of the backgrounds. The title, accent and caption inks, though, are held only as QColor literals on the generator side: ink::kAccent, ink::kTitle, and a local kCaptionInk. The running program cannot use those, and it needs the same colours when it draws over a background. I am moving them into this header as plain Rgb: kTitleInk, kAccentInk, kCaptionInk, plus kTrackInk for the empty part of a progress track. The generator then builds its QColors from these, so there is one source for each colour. The local caption colour gets a new name, kCaptionColour, so it does not clash with the header's kCaptionInk.

For the wait notice I am adding bitmap ID 229 and its pixel size, 294 x 171. That is the 196 x 105 dialog units converted at 6 x 13 base units, which the resource dialog probably needs to match; this still needs a check. I am also adding the bar and step-line rectangles. The generator draws the groove one pixel larger than the bar on every side, so the bar drawn at run time sits exactly inside it. A test should check that the generated bitmap has the stated size and that the groove surrounds the bar rectangle.